The run console in the toolchain still includes the editor's document header and keeps its owning document itself, while each document holds a raw pointer to its run window. The console should stand apart from the editor. The tests still need to find a document's run window and a console's document.

Today TRunConsoleForm is built with its TMDIChild owner and passes it to ToolWindow. Its formClose clears owner()->RunWindow when it is still the current one, and runInConsole sets document->RunWindow. That ties the toolchain to editor/Childwin.h. I plan to record the link on the app side instead: runInConsole has DocumentTools adopt the console, and the console only emits closing() when it closes. I do not want to just move the pointer to a different field. That would keep the two-way knowledge, and each close path would still have to clear the pointer by hand.

In this test, the helper that opens a class and clicks the interpreter button returns runWindowOf(document), and the owner is looked up through DocumentTools::ownerOf(console). The test should still show that closing the console clears the link, so the QPointer goes null. Triggering the interpreter again must then give a new console that runWindowOf finds. ownerOf must also return the right document for a console that was adopted. The other tests that read RunWindow or OutputForm need the same update, and I still need to check the include that appears twice in the bench file.